Saving over a file whose name is long and written in non-ASCII letters can fail. Before saving, a hidden temporary file is made beside the target and named after it. For names made of accented letters, euro signs, emoji or letters with combining marks, that temporary name can run past the 255-byte limit even though the real name fits. Any name that fits on disk should save, replacing the file cleanly.

Today OutputFile::replace builds the temporary name as a dot, then target.fileName().left(kTemporaryBaseLength) with a limit of 200, then a dot, twelve characters from a UUID and ".saving". That limit counts UTF-16 code units, but the file system limits bytes in the encoded name. Two hundred code units of "é" or "€" take far more than 200 bytes, so the temporary name is too long and creating it fails, while the real name still fits. left() can also split a surrogate pair, which leaves a name that does not encode cleanly, or cut a base letter away from its combining mark.

I plan to cut the base by bytes instead: walk the name grapheme by grapheme with Graphemes::split, add up QFile::encodeName of each grapheme, and stop before the total passes 200 bytes. Cutting between graphemes keeps pairs and marks together. The limit becomes a qsizetype byte count. A test should save twice under 250 a's, 120 "é", 80 "€", 60 emoji and 80 "e" with combining acute, each checked to fit in 255 bytes. It should then check that the second content is there and that the name is the only entry left in the folder.